With fog turned on, shadows are lost: the fog is laid over the whole frame, so shaded parts of the floor fade out with everything else. A room shown in fog should still show where its objects shade the floor, because the pictures look flat without them.

Shadows probably darken the surface colour before fog is blended in. Where a surface lies past the fog's end, the fog colour then covers it completely, and a shaded patch of floor comes out the same as a lit one. What I want is for the shadow to darken the frame as it stands after the fog, so the fogged picture still carries the shade. I could make shadows and fog share the fog's distance falloff, but that would fade distant shadows just as they fade now, and that is the problem I am trying to fix.

The test in the Shadow fixture pins this down cleanly with white fog that starts at 1 and ends at 10. The floor lies beyond that range, so without shadows every pixel is the fog colour. The lit floor must then read exactly 255. The shaded floor must read about 128, within 2, because a white frame shows the darkening and nothing else. floorBrightness probably needs a variant that takes RenderOptions. I also still need to check that the shadow tests without fog give the same results as before.